The address-and-port overloads of UDPConnection's Connect, IsConnected and TakeConnectedFlag take a bare host-order uint32_t. Callers must remember the byte order and convert it by hand with ntohl. They should take an IPv4Address instead, so a wrong byte order cannot slip through. The connection also needs somewhere to hold received messages until the user reads them, with unreliable ones served first.

Right now the header declares Connect, IsConnected and TakeConnectedFlag with a uint32_t hostOrderAddress plus a port. The implementations wrap that through MakeSocketAddress. The host-name overload resolves into a uint32_t through ResolveHostName and returns false when that fails. Tests have to write ntohl(AddrB().sin_addr.s_addr) or magic literals like 0x01020304, which is easy to get wrong. I am switching these overrides to const IPv4Address&. Because they are overrides, the base connection interface probably has to change the same way, and that still needs a check. In the source, the overloads build the sockaddr_in with SocketAddress(address, port). The host-name overload can then just construct IPv4Address(hostName). A name that fails to resolve yields 0.0.0.0, and Connect already refuses that, so I don't need a separate failure path. AddPeer should key on CanonicalAddress, and Open binds to a default IPv4Address.

In the same header I am adding two protected Channel members, unreliable_ and reliable_. They hold received messages for the user, unreliable ones first, and need the channel header included. Making a channel's event can fail, so the constructor may now throw, and I'll note that on its comment. Tests should pin down several things: Connect(IPv4Address(), 5000) and an unresolvable name both return false; IsConnected(IPv4Address(127, 0, 0, 1), 1) stays false before the handshake completes; and TakeConnectedFlag returns true once and then false, and false for an unknown peer. A small test helper that takes a sockaddr_in keeps the call sites short.